The window benchmarks each carry their own private copies of the helpers that run the event loop for a while and that send a user's command to a named control. A new benchmark, likely one for export, needs the same helpers. They should live with the benchmark startup code that all window benchmarks share, so a new benchmark does not copy them again.

This benchmark file holds two helpers in its anonymous area. RunEventLoopFor yields and dispatches with a 5 ms timeout until a wxStopWatch reaches the given milliseconds or the optional `done` predicate holds. Command finds a control by name under a top window and processes a wxCommandEvent carrying the control's id and an int value. Neither helper depends on this benchmark's state. Another benchmark driving dialogs, probably the export one with its background preview and cancel path, would otherwise copy them a second time. The shared window-bench unit is the natural home, since it already starts the program under a display and owns the main frame.

I move the bodies unchanged into the shared source. The header declares them with the default arguments, an empty `done` and `value = 0`, so existing calls here compile as they are. The header needs wx/event.h for wxEventType, functional, and a forward declaration of wxWindow. The source needs evtloop, stopwatch and window includes. I also widen the header's opening comment to mention these helpers. I then delete both local definitions here so the linker does not meet duplicate symbols. The behaviour should stay identical, so the existing benchmark runs are the check. No new test is needed beyond the benchmarks still building and driving their dialogs.